The design-for-target solver scans the input's range and bisects a bracket, but it only looks at the scan points. Where the result turns between them, a dip below the target or a peak above it can cross the target unseen. The solver then wrongly claims that the whole range meets the target, or that none of it does. The reliability design also bisects further than a Monte Carlo index can resolve. Its summaries quote the full range even where only part of it gave results. I want turns searched between scan points, and the bisection to stop at the index's resolution. Summaries should state only the range actually computed.

Today solve_for_target scans the range into intervals, checks that the result moves one way, and bisects a bracket down to tolerance or maxBisections. It trusts the scan points completely. If two neighbouring points both meet the target but the curve dips between them, the dip is never seen. In the same way, a peak between two points that fall short is never seen. That is how a WholeRangeMeets or NoneMeets verdict can be false on a non-monotone sheet. The header comment should say that the search now also looks between scan values wherever the result turns.

The fix belongs in the solver itself, not in a finer scan. A finer scan costs evaluations everywhere and still misses narrow features. I will look at the scan's interior local extrema that could hide a crossing: a local minimum that meets the target, or a local maximum that falls short. I will search each one between its neighbours by golden sections. The search ends when a value on the other side of the target appears, or when the bracket is as narrow as the bisection tolerance. Each search costs up to maxBisections evaluations, so I will cap the count, probably at eight, taking the turns nearest the target first. SolveResult gets refinedTurns and unrefinedTurns so that the notes can say how many turns were left.

Some evaluations give no result, so the claims really cover only the span from the least to the greatest value that did. I will record computedLo and computedHi. I will add computed_range_text, which rounds the ends inwards to five significant digits so the written range never includes an uncomputed value. I will also add computed_range_partial and at_computed_end. These let the reliability summaries stop calling a value the "least favourable end" when it is only the end of the computed part.

For the reliability design, the fixed tolerance of the range divided by 16384 is arbitrary. The index changes one sample at a time. I will add an optional fineEnough predicate to SolveSettings, which bisect checks both in its loop and before noting that it hit maxBisections. The reliability side supplies a predicate that returns true when the failure counts at the two bracket ends differ by at most one. The deterministic default tolerance still bounds the search where failures jump by more than one. The progress callback's expected count must grow with the extra evaluations, and never fall below the number already done.

Tests should take a non-monotone case on every sheet and set the target just inside the turn that a fine scan sees. The search must then claim neither that all values meet the target nor that none do. Each crossing the fine scan finds should have a search crossing beside it. The exception is a sawtooth whose teeth are narrower than the scan steps; there the search must still report non-monotone. The existing brute-force agreement test must keep passing.